The engine byte-order binding keeps a record of which library file it loaded from, and exposes it through an accessor that nothing seems to use. Remove that unused state, and trim needless temporary strings when failure reasons are collected, without changing what bind() reports.

Today EngineByteOrder::bind tries each candidate library with dlopen. On a failure it appends "\r" plus either the dlerror text or, if that is null, the candidate name to reasons. It builds a temporary std::string just to concatenate them. On success it stores the handle, the two writer pointers, and also copies name into loaded_from_, which the header exposes through loaded_from(). I want to drop loaded_from_ and its accessor from the class entirely, rather than keep them for possible future use. Before that, I still need to grep the project for callers of loaded_from(), because removing it from the header breaks any that exist.

For the reasons string, I will append the '\r' character and then the chosen C string directly. That gives the same text without the temporary. The null-dlerror fallback to name stays. A test should check that a failed bind() still fills error with each candidate's reason, each preceded by '\r'. It should also check that a successful bind() still makes paselong and paseint work.